Before the model finishes loading, the "Apply Hosts" and "Apply Environment" commands can show as enabled. At that point the hosts model is still empty and the working and saved environment settings are two differing placeholders, so they look like unsaved changes. Both commands should stay disabled until the load is done, then follow the real state.

Right now updateApplyHosts enables applyHosts whenever HostsStatus::of(model).unsaved() is true. updateApplyEnvironment enables applyEnvironment whenever model.envConfig() differs from model.savedEnv(). Before the load both conditions can be true without any real edits: the empty hosts model is not the file on disk, and the working and saved environment settings start as different placeholders. So the menu offers Apply for edits that don't exist. The model can report model.loaded(), and I'm gating both checks on it. I'm not trying to make the placeholders compare equal, because the other views treat the unloaded state the same way: they check loaded() and wait.

The enabled state also has to update when the load finishes. updateApplyEnvironment currently listens only to envConfigChanged and savedEnvChanged, so I'm connecting AppModel::loadedChanged to it as well. For hosts, HostsStatus re-emits changed on loadedChanged, so updateApplyHosts is covered through its existing connection. A test should check that both actions are disabled before the load. It should also check that, once loaded, each action turns on exactly when there are unsaved differences.